When the output path names an existing block device, the writer opens it and writes the bytes straight onto the disk, just as it does for /dev/null or a named pipe. A mistyped output path such as a disk's device node can therefore wipe that disk. Output to a block device should never reach the disk. Instead, the node in the folder should be replaced by a regular file holding the output, written the same way as a new file. Character devices, FIFOs and sockets should behave as they do now, and the documented behaviour should say so.

Today `write_walked` refuses a directory or an empty name and sends a missing target to `write_by_rename`. For an existing target, anything that `S_ISREG` rejects goes to `write_device`, which opens the walked path and calls `write_all` on it. Character devices, FIFOs and sockets belong there: a socket refuses the open, and a FIFO or /dev/null is meant to be written in place. A block device also fails `S_ISREG`, though, so its disk is opened and overwritten. That is the problem. Nothing in the dispatch tells a stream-like node from a disk.

I'll switch on the file type, `st_mode & S_IFMT`, rather than on `S_ISREG`. Only `S_IFCHR`, `S_IFIFO` and `S_IFSOCK` go to `write_device`. A regular file keeps its current path: the `faccessat` check, `renaming_keeps_owner_and_links`, then `write_by_rename` or `overwrite`. Every other kind, which means no target at all or a block device, goes to `write_by_rename`, so the node is replaced and the disk is never opened. The other obvious option is to refuse block devices with an error. But replacing the node fits the comment's "a new file" handling and keeps the output. Falling back to `overwrite` would be the very thing I want to avoid.

`write_by_rename` currently declines, returning false with nothing changed, when `takes_the_place_of` says the old file would lose something. For a block device node that check would probably always fail, since the replacement is a regular file. A false return there would leave nothing written and no fallback to try. So I'll add a parameter, `only_if_nothing_lost`. The regular-file path passes true and keeps the check. The new-file and block-device path passes false, and the rename goes ahead regardless. The permission bits still carry over through the `fchmod` of `st_mode & 0777`, which seems acceptable for a node being replaced. The comments on `write_device` and `write_by_rename`, and the header's description of the rules, need updating to say "character device" and to mention the block device's node.

Tests should pin down several things. A FIFO is still written directly, and a socket is still refused. A new file is still created through the temporary file and rename. A block device node, where the test setup can make one (mknod usually needs privilege), ends up as a regular file containing the bytes, and its device is never written. The regular-file fallback to `overwrite` should keep working when `takes_the_place_of` declines.